The camera fault tests measure how long the window stops handling events, but they do it where nothing can block, so they only fail on a loaded machine. The unplug test, meanwhile, lets a dead reopen fail at once, so it would not notice a window that waits on it. The gap check should catch real stalls, not noise.

Right now FramesWithoutAnythingToFind resets the heartbeat and asserts that its longest gap stays under LONGEST_GAP_MS, yet every case there answers at once. A gap in those cases can only come from the machine being busy, for example under ThreadSanitizer with tests running side by side. I am dropping that reset and that check and keeping the rest: frames flow, detection keeps running, the status reads "Aktiv", and "Detection gestoppt" never appears in the log. This matches the service faults, where the gap check now runs only for cases that hang.

The unplug case is the reverse. After the two successful opens, the scripted device's later opens fail, and with no delay they fail straight away, so a reopen made on the GUI thread would cost nothing measurable. I am setting gone_open_delay_ms to 3000 on the pulled script. That is longer than the 2500 ms limit, so a window that reopened on its own thread would show a gap big enough to catch. This probably depends on that test checking the heartbeat gap around the replug, which I still need to confirm. I choose a real driver delay over shortening the limit, because a limit close to scheduler noise is the source of the flakiness in the first place.